When a clustering job finishes, the status line still shows what the job was doing, such as "clustering by k-means (euclid)". It never says what came out. When the element layer chosen for clustering has no elements, the job ends with no clusters and the status gives no reason. Users cannot tell a finished clustering from a running one, or an empty result from a failure. After a clustering, the status should name the method and how many clusters were made. When there is nothing to cluster, it should say why.

At the end of a clustering job, the status text is set to an in-progress phrase that names only the mode, for example "clustering by ward method -> kmeans". It is never replaced once the work is done. This file's tests pin that phrase for every mode in kModes and for the peninsula job. The empty-layer case, where the chosen layer has no elements, leaves city._clusters empty, and the test asserts nothing about the status.

I want the finished status to read as a result: "clustered by <method>: N cluster(s)", with the method wording the same as today, including the existing "netowrk" spelling for the ward network mode. kModes assumes two groups, so each entry becomes the ": 2 cluster(s)" form, and I am adding a comment saying so. The peninsula test builds its expected text from count, since its number of centres varies. For an empty layer the status should say "clustering: the element layer cluster has no elements", and that test now checks it for every mode. This follows the direction elsewhere in the project, where shortest-path jobs now report what they found, for example "N shortest path(s) from node A to node B", and panels say why nothing started.

The job code that writes the final status still needs to change. It must produce the past-tense form with the real cluster count after the work, and the empty-layer message when there is nothing to cluster. The tests should pin the exact strings, because users read them and any drift in wording should fail loudly.